Loading a whole file into memory costs more than it needs to. Each read lands in a 64 KiB stack buffer and is then copied again into the result string, so every byte is moved twice. Large inputs should be read straight into the caller's string, with the same results and the same handling of errors and of non-regular files.

Today readWholeFile clears the output, reserves st_size when fstat reports a regular file with a positive size, then loops reading into a 64 KiB local chunk and appending each piece. The reserve avoids reallocation, but the copy from chunk into the string is still pure overhead. I'll size the string up front, to st_size, or zero when unknown, plus one byte, read directly into &(*data)[used], and track a used counter. When the buffer fills, I double it and add 64 KiB so growth stays amortised. At the end I shrink to used. The extra byte matters: with exactly st_size bytes the buffer would be full before EOF and force a needless doubling just to see the zero-length read.

Edge cases: empty or special files start at size 1 and grow as needed. A file that grows mid-read simply triggers a resize. EINTR still retries. On a read error I need to check what the existing error path does with the partly filled string and whether the fd gets closed, since it probably keeps the old behaviour. Tests should cover an empty file, a pipe or /dev input, a file larger than 64 KiB, and an exact-size file whose contents come back byte-for-byte.